The main window's web-site menu entry (WebSitesi1) should show the site address and, when triggered, open that address in the user's default browser. Afterwards the search box should regain focus with its current text selected, so the user can type a new search straight away.

The menu action named WebSitesi1 probably does not yet carry the address stored in Settings under Setting::SiteUrl, and may not open it through the desktop. I want its text to be exactly that setting, and triggering it to hand a QUrl built from it to the desktop opener. Then the window returns focus to the search field "araedit" and selects all its text. Tests must not launch a real browser. The code seems to have a replaceable opener, setUrlOpener, which I can point at a lambda that records URLs and returns true. I still need to check that the action goes through that hook and does not call QDesktopServices directly.

The test I plan shows the window and finds the action and the line edit by object name. It fills the search box with a Turkish string containing a dotted capital İ, so any case folding of the text would show up. It then triggers the action and resets the opener to empty before asserting, so a failing check does not leave the hook set for later tests. It pins down three things: the action text equals the setting, exactly one URL equal to the setting was opened, and selectedText() equals the whole search text. This file also needs the QAction include.